Editing one shape in a layout makes the rule preview start over: every shape's rules are applied again, even the shapes before the edited one, whose results cannot have changed. On large layouts this makes the preview slow to follow small edits. When the land, grid, map, seed, rules and catalogue are the same as in the last complete preview, the new run should take over what the unchanged leading shapes produced and apply only the rest. The result must be exactly what a run from scratch gives.

Today computeRulePreview walks every entry of input.shapes. It draws from one RandomGenerator seeded with input.seed, writes texture squares into preview.squares, appends objects, and numbers texture and type names as it first meets them. Only the land can be reused, through reuseLand and reuseLandKey. Because one generator runs through the shapes in order, a shape's output depends only on the shapes before it and on the unchanged inputs. So the first shapes of a run that match the earlier run's first shapes give the same squares, objects, counts and generator state. That is the work I want to skip.

To skip it I need per-shape records from the earlier run. For each shape I keep whether it was applied, its rule, the textures and objects it counted, the generator state after it, how many objects and names existed after it, and the squares it painted in order, with their first-met texture numbers. A shape with no nodes still gets a record, so the indexes line up with the shapes. I rejected snapshotting the whole squares array after each shape, because that costs memory per shape times the map size. I also cap the total painted entries at 1 << 25. Past that the run stops recording and keeps no steps. A cancelled run keeps none either, since it is not whole. Replaying the painted lists in order over a fresh squares array rebuilds the state exactly, because later paints overwrite earlier ones just as they did in the earlier run.

For deciding how many shapes to reuse, rulePreviewKey already captures everything the result depends on. I compute the key for the new input and count the matching leading shapes with std::mismatch. Then I copy the earlier key's shapes into the new key and require full equality, so everything but the shapes is the same. I also require the earlier run to have the same landKey, and I cap the count at the number of steps it recorded. A moved terrain shape changes the land, so nothing is taken over in that case.

Names need care. The earlier preview went through sortNames, so its objectTypes are in ascending order and its objects' type fields index that sorted list. The new run numbers types as met. So I keep the met-order names in the steps, re-number the name tables up to the last reused step's ends, and map each reused object's type back through a lookup from name to met index. For that the name table needs a names() accessor for met order. Texture numbers in painted are already met-order + 1, so they carry over as they are. After the reused prefix, random.reset(last.randomState) restores the generator and done starts at the reused count. I still need to check that RandomGenerator exposes state() and reset(). The reused step pointers are shared into the new steps, and their painted sizes count toward the cap.

Elsewhere, the preview and input structs get the steps and the earlier run with its key. The runner should pass the shown preview only when it is complete, together with its key.

The test should move the last plain-painting shape and check two things: that the steps before it are pointer-identical to the earlier ones (taken over count equals its place), and that the result equals a fresh run. Moving a terrain shape should take over zero steps and still match from scratch.